If the editor crashes or is killed, any work done since the last manual save is lost. The editor should periodically write a recovery copy of unsaved work, following the user's auto-save interval setting, and offer it back when the project is next opened.

Right now MainWindow tracks unsaved work only through m_modified. Nothing writes a copy of that work in the background, so a crash loses everything since the last save. I'll keep the timing and the writing of the recovery copy in a separate AutoSaver object owned by the window, created in the constructor alongside the other dialogs. It only needs a way to ask whether there is unsaved work, so I pass it a lambda over m_modified instead of coupling it to MainWindow's internals. The window exposes it through autoSaver() so tests can reach its timer. In createStatusBar I connect its statusMessage signal to the status bar with a 10-second timeout, which tells the user when a copy was written.

Tests should check several things. The timer is active by default with a 10-minute interval, and it follows autoSaveMinutes, stopping when auto-save is switched off. A forced timeout writes a copy only when the project is modified. That copy counts as newer than the project file, so the file's modification time gets pushed back in the test. Encrypted projects need to be covered too.